The test helpers leave temporary directories behind. Each test that needs scratch space has to remove its own directory by hand with a shell `rm -rf`, and many never do, for example the shared symbol directory and the stream-routing test. The helpers also give no way to run a shell pipeline against the built program with a time limit, and no shared way to quote text for the shell or to look up catalogue rows by image file. Tests should clean up after themselves automatically, including when they fail. That matters now because new death tests and dead-output tests are coming.

Today `make_temporary_directory` returns a bare path from `mkdtemp`, and cleanup is left to each caller. `run_program` removes its scratch directory with `std::system("rm -rf ...")`. Two OpenGlyph tests do the same at their ends, which never runs if an ASSERT returns early. `make_symbol_directory`'s result is never removed. The `quote` helper is file-static, so tests that build their own shell commands can't reuse it.

I'll turn the directory into a non-copyable RAII object, `TemporaryDirectory`, that removes everything under it in its destructor using `std::filesystem::remove_all` with an error_code, so cleanup never throws. The catch is death tests. `EXPECT_EXIT` forks, and a child can destroy copies of objects it inherited, which would delete the directory out from under the parent. So the constructor records `getpid()` as `owner_`, and the destructor does nothing in any other process. `SymbolDirectory` derives from it and fills in the per-set picture files.

`quote` becomes the public `shell_quote`. I'm adding `run_script`, which runs a script with RILK set to the built binary and kills it after `seconds` (default 20), returning -1 in that case. The dead-output tests need it, since a program that ignores write failures would loop forever on `yes x`. I'm also declaring `find_row`, `record_named` and `lines_of`, of which `record_named` needs catalogue.h. The tests should check that the directory disappears after scope exit, that a forked child leaves it intact, and that a script that hangs yields -1.